When a ring buffer that took its storage from the pool is dropped, the pool clears the whole storage before handing it out again, even if the ring only ever wrote a few pages. Long rings dropped early therefore cost far more clearing than needed. The pool should learn how much was actually written, clear only that part, and when no ready storage is left, use that cheap clearing to make room instead of refusing the ring.

Right now RingBuffer::release hands its storage back with only the total size, source_bytes(length_ * sizeof(float)). The pool cannot tell a ring that wrote every sample from one that stepped 1280 times into a buffer of two million samples, so it clears all of it. A ring writes only at its position, and the storage starts zeroed. So until the position comes round, only the samples from 0 up to position_ can be nonzero. I'll track a wrapped_ flag and give back (wrapped_ ? length_ : position_ + 1) floats as the written size. The +1 covers write() at the current position before it advances.

The flag has to be conservative. It is set when advance or advance_by hits the end, and also on set_position and on non-const data(), because after those a write can land anywhere. The move constructor and move assignment must carry the flag across. StorageSource::give_back gains the written argument, so RingPool and the existing tests must change with it. A test should cover an early drop, the raw-access case, a ring that did wrap, and one with no steps. It should check the clearing step counts and that the storage comes back all zero.